The site rules cannot yet describe chapters stored as separate text files, chapter text delivered as JSON, blog spaces, which sites to search, or novel searching. Rule files using these entries are not recognised, so those sites cannot be downloaded or searched. Support these rule kinds, and treat blog-space hosts as blog addresses.

Today SiteRules::Kinds() returns a fixed list of rule kind names, ending with "glyph", and probably only those kinds are accepted when rules are read. IsBlogAddress checks whether the host contains any "blog_host" key, after first accepting forum addresses. The new features elsewhere read rule keys under new names: the chapter-index fetch reads blog spaces, WebSearch takes up to kWebSearchSites keys of "search_site", and the extractor fills "text_file" and "json_text" templates. So the kind list needs "text_file", "json_text", "blog_space", "search_site" and "novel_search". Otherwise those keys probably never get loaded.

A blog-space host also has to count as a blog address. I could make every caller check both kinds, but concatenating the two key lists inside IsBlogAddress keeps callers as they are, and the empty-key guard still applies to both. A test should load rules with each new kind and check that the keys come back. It should also check that a host matching only a "blog_space" key makes IsBlogAddress return true, and that an empty key still matches nothing.